The network client builds its on-screen message widget itself, so the net layer depends on frontend widgets, fonts and global state. That makes a client hard to construct without the frontend, for example in tests. The client should work without a display and keep showing its messages when one is present.

Today the Client constructor creates a MessageViewer and configures it itself. It pulls in Global for FONT_SMALL and sets the position from viewWidth and viewHeight, plus maxLines 4, fadeDelay 4.0, textFlags 10, growUpward and dimOlder. This ties the net layer to game/widgets. I want to move that setup behind a small net-side interface, MessageLines, with a static make hook that the frontend fills in. The interface gives the client addMessage, shownLines for tests, and object() so the widget can still be appended to messageLayer. The messageLayer keeps owning it, and deleting the layer frees it. I could forward-declare the viewer and keep building it here, but that would keep the font and global dependency.

Edge case: when make is unset, messageLines stays null and addMessage drops the text, so it must guard. The replication and hostile-call tests should read shownLines() instead of lines. The frontend test should dynamic_cast object() to MessageViewer. It should confirm the four-line layout and font are unchanged and that shownLines matches the viewer's lines. Where the frontend sets make still needs a look.